When the card counter window is open, it falls out of step with the table in two cases. One is rewinding a demo. The other is a demo step that moves several cards and redraws the whole table. The counter should show what a full refresh of the current table would show.

fnDemoRewind undoes moves with fnUndoRedo in quiet mode until the undo list is empty or an undo fails, and counts the steps in n. Quiet steps do not tell the card counter about the cards they move, so after a rewind it still shows the old cells. In fnDemoStep, the branch for a single step already sends cardChanged(-1, 0, false, 0), which appears to mean "resync from the table". The branch for a multi-card step with from != to only calls redrawTable and never tells the counter.

I could have each quiet undo send per-card updates, but one full resync matches what the table now shows and is cheaper. For the rewind, I send the resync only when n > 0 and the counter is visible. If nothing was undone, there is nothing to resync, and a hidden counter needs no update. A test should rewind a demo with the counter open under each filter and check that the cells match a fresh refresh.